The file list in the share-select panel creates one row widget for every file and rebuilds all of them each time the list changes. With many uploaded files, opening the panel and every refresh get slow, and the keyboard focus has to be found again and handed across from the old rows to the new ones. I want the list to cost only the rows actually on screen and to update those rows in place when the files change. The dark/light look of the rows must still follow the "only share file" mode, including when that mode changes while rows are already showing.

Today buildViews puts a QScrollArea named fileRowsScroll around a plain m_fileRows widget. That widget has a QVBoxLayout with zero margins, zero spacing and a trailing stretch. reloadFileGrid walks the layout and deletes every FileShareCollectionViewItem. It then builds a fresh item per file in showArray(), sets its dark appearance from m_onlyShareFile, wires the delete, recover and permission callbacks by RowKey, and shows each one at once. It also remembers which file and which child control held focus so it can put focus back on the matching new row. fileItems() reads the rows out of that layout. All of this scales with the number of files, not with what fits on screen, and every reload throws away every row.

The recorded-list controller is moving to KVRowListView with a model and a create/bind delegate, and I want the share panel on the same path rather than hand-rolling virtualization inside the scroll area. I'll add a ShareFileRowsModel owned by the panel and replace the scroll area with a KVRowListView. The list keeps the fileRowsScroll object name and the 文件列表 accessible name, and its row height is FileShareCollectionViewItem::kRowHeight. The delegate's create side calls a new createFileRow(parent). That is where the focus policy, the event filter and the callbacks move. The callbacks should probably look up the row's current file when they fire, because a recycled widget no longer belongs to one fixed file. The bind side calls bindFileRow with m_fileRowsModel->rowAt(index.row()). m_fileRows becomes the list's inner widget, so code that sets its object name or background keeps working. The header gains the forward declarations, a fileList() accessor, and a comment that fileItems() now returns only the rows in view. fileItems() itself reads m_fileList->rowWidgets().

Appearance is the subtle part. A row created earlier keeps whatever dark flag it had, so setOnlyShareFile has to push setDarkAppearance(!only) onto every live row after createUI(). bindFileRow or createFileRow should probably also apply the flag so that newly made rows match. reloadFileGrid shrinks to feeding the model. The manual focus carry-over probably goes away, because rows bound in place keep their focus, but I need to confirm the list keeps a focused row alive or handles that itself. Empty-state toggling still hides and shows m_fileList in place of rowsScroll. Callers that used to assume fileItems() covered every file need a look.

Tests should pin down these points. The number of row widgets stays bounded by the viewport, not by the file count. Changing the model rebinds the existing widgets instead of replacing them. Each action acts on the file the row shows at the moment it is pressed. Toggling the only-share-file mode flips the dark appearance on rows that are already visible.